The LV2 bundle's .ttl description, as JUCE's build step writes it, isn't right for hosts. Choices, toggles and the plug-in's version don't come out in a form that LV2 hosts and schema checks accept. The build should produce a corrected description every time, without hand edits. The builder's own settings and presets must stay untouched, and the build must fail loudly if the description can't be fixed.

Today this helper renames JUCE's turtle-dump main and calls it with HOME pointed at a throw-away sandbox. It then deletes the sandbox and returns JUCE's result unchanged, so whatever .ttl files JUCE writes ship as they are. I want a step that fixes the written files after the dump. I'll do it here rather than fight JUCE's writer, because this program already owns the build step and has the bundle location.

I run the fix only when JUCE succeeded and argv[1] exists. I take the bundle directory as the parent of argv[1] and hand it to a fixBundle function in a new Lv2DescriptionFixes.h. I also pass the URI and the minor and micro version, which the build must now define as TESSEL_LV2_URI, TESSEL_LV2_MINOR_VERSION and TESSEL_LV2_MICRO_VERSION. If the fix fails I print the bundle path and return 1. A failed JUCE run returns its own code unchanged.

Host tests should check that toggles read as boolean and that choices keep their steps through state reloads.